When the sentinel was trained on bool labels and a score function returns its predicted classes as an object array, each prediction is converted to a truth value by NumPy's truth rule. Any non-empty text becomes True, so "False", "no" and "maybe" all pass as True, and None becomes False. The same texts in a str array are refused. Wrong predictions therefore go on silently instead of failing. For bool labels, object-held texts, None, pd.NA and other non-numeric objects should be refused with the usual cast error. Numbers, truth values included, keep NumPy's conversion.

At present `validate_score_predictions` checks the shape and picks the training labels' dtype, turning "object" into "str". It then calls `predictions.astype(classnames_dtype)`. Only a ValueError from that call becomes the plain Exception that says the predictions' type cannot be cast to the labels' type. For a bool target, NumPy's astype on an object array does not raise for texts or None. It reads each element's truth, so a text array is refused while the same texts held as objects are accepted, and they are accepted as the wrong values. `check_prediction_classes` cannot catch this afterwards, because the converted values are already valid booleans.

I plan to add a check before astype, and only when the target dtype is "bool". A helper looks at the predictions and returns false at once unless the dtype kind is 'O'. Otherwise it makes the array contiguous, flattens it, and walks the raw PyObject pointers, calling `PyNumber_Check` on each. Any element that is not a number means refusal. Python bools, ints, floats and NumPy scalars pass `PyNumber_Check`, so 0, 1 and 1.0 keep NumPy's truth rule. Texts (str or bytes), None, pd.NA and arbitrary objects fail it. I'm probably right that pd.NA does not implement the number protocol, but this needs a test to confirm. I could have re-encoded texts myself, for example mapping "False" to False, but the str-array path already refuses such texts. Refusing them keeps both containers consistent, and a text is not a truth value in any case.

The refusal message should match the existing astype failure exactly. I'll build it once in a `cast_refusal` lambda and use it in both places. The new path raises with `raise_plain`, since there is no caught error to chain. The astype path keeps `raise_while_handling` with the caught ValueError. The predictions' dtype name in the message will read as object, which correctly describes what arrived. The docstring also needs to say that, for bool labels, texts are refused whether they come in a str array or among objects, and so are other non-number objects, None included.

Tests should cover a bool-trained sentinel given object arrays holding "False", "no", None, pd.NA or a mixture with True. Each should raise the plain Exception with the cast text. Object arrays of True/False/0/1 should still convert and go on to the class check. A str array of texts should keep its existing refusal. Int or str labels with object predictions should be unaffected, and an empty object array for bool labels should pass.